There are two functions that each ask powercfg for the active power scheme. One returns only the GUID. The other already returns the GUID together with the scheme's name. Keeping both duplicates the command call, the parsing and the failure messages. Callers and tests should use the single function that returns the full scheme, so that there is one way to read the current plan.

Right now active_scheme_guid runs powercfg with /getactivescheme. If the command fails, it passes the error along. If find_guid finds a GUID in the output, it returns that. Otherwise it returns "Não foi possível ler o plano de energia atual". Beside it, active_scheme runs the same command and returns a Scheme holding both the guid and the name. The GUID-only version adds nothing that active_scheme.guid does not already give. So I am removing the function and its declaration rather than rewriting it as a wrapper. Any remaining callers probably just need to switch to active_scheme() and read .guid, and I still need to check for them across the project.

The listing test has to move over to the new function. For the sample line "Power Scheme GUID: 381B4222-…  (Equilibrado)\r\n", it should expect a Scheme holding that GUID and the name "Equilibrado". That means Scheme needs equality comparison, and I should confirm it has it. The two failure cases must stay exactly as they are. An exit status of 1 with empty output should give "powercfg falhou:  ", and output with no GUID should give the same Portuguese message as before. The test's name should drop "Guid" as well.